The scan-latency benchmark always drives the station with the "cr" suffix, and it measures the typed-to-verdict median against the quiet gap alone. The station is moving to hand a scan on once a short silence follows its terminator, so the benchmark should report the figure that now governs latency. It should show how far the median sits above that silence rather than above the quiet gap. It should also let me choose the scanner suffix as an optional second argument, keeping cr, the demo's suffix, as the default, so other framings can be benchmarked too.

Right now the benchmark hardcodes `{"--suffix", "cr", "--quiet"}` when it starts `test::LiveStation`. It takes the quiet-gap constant from `serial/ComThread.h` and reports `quiet_gap` alongside `median_over_gap`, which is the median minus `serial::kQuietGapMs`. Once the station hands a scan on after a short silence that follows the terminator, the quiet gap is no longer the floor the median should be compared to. The terminator silence is. Keeping `median_over_gap` would make the overhead look smaller than it is, or even negative.

I'll take the constants from `serial/ScanFraming.h` and emit a new figure, `terminator_silence` from `serial::kTerminatorSilenceMs`. I'll keep `quiet_gap` for context and replace `median_over_gap` with `median_over_silence`. Dropping the old overhead figure under its old name is deliberate: anything that tracks it should notice the change in meaning rather than quietly compare unlike numbers. I still need to check that `ScanFraming.h` exports both `kQuietGapMs` and `kTerminatorSilenceMs`, and that nothing else in the bench still needs `ComThread.h`.

The suffix comes from `argv[2]` and falls back to "cr". It goes straight to the station's `--suffix`, with no validation here, so a bad value probably surfaces as `waitReady` or `switchComparisonOn` failing, and the dump gets printed. The header comment needs the usage line and a note about the silence-based handoff. A useful check is to run the bench with cr and with a second suffix, and see that `median_over_silence` stays small and positive in both.